Some of the editor's state is lost when the editor is opened again or a different editor is installed. That covers the preset name label, the FX slot labels, which effect panels are hidden and the file chosen in the preset dialogs. The new editor starts out showing something other than what the instance actually holds.

Parameter values also reach the editor's controls by several different routes, and visibility is pushed for every panel after each parameter change. The instance should keep this state itself, and any editor it installs should show it at once. All parameter updates to controls should go through one consistent route.

Today the instance talks to its editor through an `editor` pointer that falls back to `ownEditorLink`. Preset file code in this file asks that link for the selected load or save path. It writes the preset name through `editor->ReplaceLabelText` and pushes loaded values with `editor->PushParamToControls`. `SelectFactoryPresetPath` stores the factory path on the link as well. Because the link holds the selected files and label texts, `InstallEditorLink` simply repoints `editor`, and whatever the old link held is left behind. Panel visibility is re-sent for every panel at the end of every `ParamChanged`. Meanwhile, the VST2, VST3, MIDI and restore paths each reach the controls in their own way.

I want an `editorState` member that owns the selected files, the label texts and the preset folder, and can carry whichever link is installed. On install, the instance replays every panel's hidden flag and every label text to the new link. Panel changes go through `SetPanelHidden`, which notifies the link only when the value actually changes, so `ApplyPanelVisibility` can go away. Every push to controls uses `PushParamToGui` on the core. `AttachGui` now assigns the new editor before pushing, then applies the pending updates so the first values become the controls' defaults. Only after that does it delete the previous editor.

In this file, the change is to route everything through `editorState` and `PushParamToGui`. Behaviour otherwise stays the same. An empty save path still returns false, a failed read still returns false, and both FX selectors are still re-applied after a load. Tests should check several things. A preset name set by loading or saving, and a factory path selected before a link is installed, must survive installing a new link. FX slot labels and panel visibility must be replayed on install. Repeated `SetPanelHidden` calls with the same value must not notify the link. Values applied by a load must reach the controls.